The saved layouts screens describe failures by checking which C++ exception type was thrown. Library failures that carry the same meaning under a different type, such as a file error from the data folder, fall through to the generic library description. Device failures never mention the device by name. Meanwhile the command line and the agent interface classify the same failures in one shared way. The saved layouts messages should follow that classification, so that each kind of failure reads the same wherever it appears and names the folder or device involved.

Today `errorText` rethrows the exception and catches `std::filesystem::filesystem_error` to say that the saved layouts folder at `path1()` cannot be read, with the lowercased cause. Anything else goes to `tessellon::describe`. `message` does the same with an extra branch for `tessellon::SavedLayoutError`. It switches on that error's own `Kind` to give the duplicate name, not found and stale revision sentences, and falls back to `e.description()` for version, record and name problems. A filesystem error becomes "cannot be used … Nothing was changed." Everything else is again `describe`.

The root issue is that the decision depends on the type of the exception rather than on what went wrong. The library now has `tessellon::factsOf`, which fills in a `FailureFacts` with a `FailureKind`. For a data folder failure it also fills in `dataFolderPath` and `dataFolderCause`, and it reads those from either a `fileio::FileError` or a standard filesystem error. The CLI's exit status and the MCP error codes are being moved onto the same kind. If this file keeps its own catch ladder, a data folder failure that isn't a `filesystem_error` gets the generic text here but `data_folder_unavailable` from an agent. That is the inconsistency to remove.

So both functions should call `factsOf` once and branch on `facts.kind`. For `dataFolderUnavailable` I keep the existing "cannot be read" and "cannot be used … Nothing was changed." wording, built from the facts. `lowerCause` then takes the cause as a string instead of an `error_code`. The duplicate name, not found and stale revision sentences stay word for word, with the name taken from `facts.savedLayout->text()`. Every other kind goes to the app's shared `failureSentence`, and `message` passes the device name so device failures can name it. I could have kept the try/catch and only added a branch for `FileError`. But that would again hard-code which types mean "data folder", which is exactly what `factsOf` exists to decide. I list every enumerator explicitly and use no `default`, so a new kind triggers a compiler warning here, as the CLI's `exitStatusOf` does.

One behaviour changes on purpose. `invalidName` and the unsupported-version and invalid-record cases stop using `SavedLayoutError::description()`. Those last two presumably now fall under `savedLayoutUnavailable`, which I should confirm, and all of these go to `failureSentence`. That function's wording for them needs a look so nothing useful is lost.

There are a few edge cases. `facts.savedLayout` may be empty for a duplicate name, so I fall back to an empty string instead of dereferencing it. A data folder failure that names no path leaves `dataFolderPath` empty and puts the description into the cause. The sentence would then read "folder  cannot be read", so I should check whether that case can actually reach this code. A null `error` used to reach `describe` in `errorText` and `std::rethrow_exception` in `message`, which is undefined. `factsOf` returns default facts for null, but which kind that default is, and what `failureSentence` does with a null pointer, both need checking. When `deviceName` is missing, `message` passes an empty string.

The tests should pin down several things. A `filesystem_error` and a `FileError` must both give the folder sentence, with the path and a lowercased cause, in both functions. The three library-state sentences must keep their wording and the quoted name. A device failure such as `noDevice` or `linkLost` must produce the shared sentence naming the given device. An unknown exception type must map to `internal` without throwing.